The options window test repeats work that the mail client's own tests already do. Its contact form case runs the too-short message and the server refusing TLS through the whole window, with long timeouts and a fixed wait. The stored-option table also checks how a wrong stored type is handled, which is a property of the restore code rather than of the window's wiring. I want this test to cover only what the window adds: the form's fields reach the mail, and the window says it was sent. The file should also stop carrying includes it does not need.

Today `contactForm` is data-driven, with three rows: a 50-character message that is sent, a 49-character one refused with the "must contain at least 50 characters" box, and `SmtpTestServer::PlainText`, where the server refuses TLS and no box appears. Because of that last row the test branches. It waits either for a box or for `server.connections == 1` with no `Smtp` child left, then sleeps 50 ms and compares a joined "title|text" string against the row's expectation. That branching is the only reason the file includes `shell/Smtp.h`. The rows test rules that belong to the mail client: the length check and how a connection failure ends. The mail client's tests take each of those, so the window test only duplicates them, with a 10000 ms wait on every row.

I am replacing the three rows with a single `contactFormSent` in `Normal` mode and a fixed 50-character message. I will not keep a trimmed data table with one row. The columns for mode, length, box and delivered would then carry no variation, and the conditional waiting would remain only to serve cases the test no longer has. A short comment above the function will say that the checks and failures are tested elsewhere, so nobody adds them back here.

The new assertions are also stricter. I compare `boxes.titles` against exactly one "Feedback" and `boxes.texts` against exactly one "Feedback sent !". A second, unexpected box now fails the test, where before only the first box was looked at. The `QTRY_COMPARE_WITH_TIMEOUT` on the whole list replaces the count check and the `qWait(50)`, so there is no fixed sleep left. The recipient, the Subject line built from the type combo's current text, and the body with sender, name, organization, email, phone and the message stay as they are. After the send, the name and the comments must still hold what was typed. I drop the separate phone comparison, because the phone number already has to appear in the mail body and the other two fields already show that the form is left alone.

In `storedOptionReachesWidget_data` I drop the "wrong type empties the text" row, which stores a string list under the padding identifier. That row exercises how the restore handles a value of the wrong type, not whether one option is wired to its widget. I still need to confirm that the settings-restore tests pin this behaviour before it leaves here. The out-of-range combo index row stays, because it shows the window's clamping for that widget.

The Qt widget and QtTest includes go away, matching the other window test files that are being trimmed the same way. This only builds if `QLineEdit`, `QComboBox`, `QPlainTextEdit`, `QPushButton`, `QSettings`, `QTemporaryDir`, the SSL types and QtTest still reach the file through a header it keeps. That is probably `BoxAnswerer.h` or `SmtpTestServer.h`, or a shared test header behind them. I need to check this and not assume it, because `m_dir` and `QTEST_MAIN` depend on it. The private slot declaration must change to the single new name.

The test should still skip cleanly when openssl cannot make a certificate. What it must pin down is one delivered mail, addressed to `maker@kivotec.test`, with the exact subject and body. It must also pin exactly one confirmation box, and the form must stay filled in after sending.